When WAYLAND_DISPLAY is set to a bare socket name but XDG_RUNTIME_DIR is unset, the program lets SDL try Wayland anyway. SDL then prints its own complaint instead of our single, clear first line. In that case Wayland should be treated as unreachable. If DISPLAY is also set, X should be used and named when it fails. Otherwise the first line should say why the Wayland display cannot be reached.

Right now ChooseDisplay reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and returns early if a driver was asked for. It complains only when neither DISPLAY nor WAYLAND_DISPLAY is set. A WAYLAND_DISPLAY like "wayland-9731" counts as a usable display even though Wayland looks for that name inside XDG_RUNTIME_DIR. With that variable unset, SDL's Wayland probe writes its own line about XDG_RUNTIME_DIR first, so ours is no longer the first line. An absolute path (leading '/') does not need the folder, so it stays allowed.

After the SDL_VIDEODRIVER check, I'll look for a relative WAYLAND_DISPLAY with no XDG_RUNTIME_DIR. If DISPLAY is absent, I warn that the Wayland display cannot be reached because XDG_RUNTIME_DIR, the folder of its socket, is not set, and return 0. If DISPLAY is present, I clear display->wayland so only X is tried. When X then fails, the existing X "did not answer" message names it. An explicit SDL_VIDEODRIVER still wins untouched. The tests should pin both cases: Wayland-only with the new message, and both displays set reporting the X display.